The chart, calendar and natal header builders each assemble the same HTML fragments by hand. These are the "TZ= …, DST= …" zone text, the birth place followed by its bold latitude and longitude, and the residence values wrapped in bold tags around an already-bolded value. The natal header also builds its own blue centred title row instead of reusing the shared one. Because the copies are separate, a wording or markup fix made in one header can easily be missed in the others. The headers should share these fragments, and every header's HTML output must stay exactly as it is.

Today BirthMomentText, ChartHeaderHTML, CalendarHeaderHTML and NatalHeaderHTML each concatenate their header strings inline. BirthMomentText and NatalHeaderHTML both spell out "TZ= <b>" + Hours(zon) + "</b>, DST= <b>" + Hours(dst) + "</b>". ChartHeaderHTML and NatalHeaderHTML both build the birth place as HtmlEscape(place) + " Lat=<b>" + Coord(lat) + "</b> Lon=<b>" + Coord(lon) + "</b>". The residence rows in ChartHeaderHTML and CalendarHeaderHTML put each BoldText(...) value between a literal "<b>" and "</b>". NatalHeaderHTML also builds, by hand, a row identical to what TitleRow already produces: a blue font cell with "colspan= 2 align= center" and an empty row attribute.

The need is maintainability, not behaviour. Every header carries its own copy of the same markup, so the copies can drift apart, and the long concatenations are hard to check by eye. I want three small helpers in the anonymous namespace next to MonthYear and TitleRow. ZoneText(c) gives the zone/DST text, BirthPlaceText(c) gives the escaped place with its coordinates, and DoubleBold(text) returns "<b>" + BoldText(text) + "</b>". NatalHeaderHTML then calls TitleRow with title + " <b>" + HtmlEscape(name) + "</b>".

One could go further and fold the residence row into a single helper too. But the chart variant writes ", TZ= " and has no DST, while the calendar variant bolds the place, writes " TZ= " without a leading comma, and adds ", DST= ". A shared helper would need flags for each of those differences, which is worse than two short call sites. So I only factor out the repeated bold wrapping. I also leave the nested bold exactly as it is. It looks redundant, but changing it would change the emitted HTML, and the point here is that output stays identical. It is not clear from BoldText's name alone what else it might do to its argument, so I keep calling it rather than inlining anything.

Preserving output means checking each separator. BirthMomentText must keep " local time) " before the zone text and ", G=" after it. The chart residence row must keep " Lat=", " Lon=" and ", TZ= ". The calendar row must keep "</b> Lat=", " Lon=", " TZ= " and ", DST= ". NatalHeaderHTML must keep " </b>(local time) " before ZoneText. The natal title must still end in "</b></font>", which TitleRow's wrapping supplies. The warning prefix, the "No Name" and "No place defined" fallbacks, and the table attributes stay as they are.

Along the way I add an explicit <vector> include, probably because the file uses std::vector without including it directly. I also drop the stray second blank line before the namespace. Other callers of these header functions should need no changes, since no signatures change. Still, I should check that nothing else in the file relied on the inline forms.

A test should capture the full HTML of each header before the change and compare it exactly afterwards. It should cover ChartHeaderHTML with mode 0 or 1, with and without buttons, and with a mode above 1 where the birth and residence rows are skipped. It should also cover CalendarHeaderHTML with an empty place and NatalHeaderHTML with an empty name. Charts with negative zones, nonzero DST and missing coordinates are worth including, so that the sign formatting in Hours, the coordinate text and the warning path are all exercised.